The stop commands are dimmed whenever nothing is running, and they should not be. On the main panel, STOP stays dimmed while RUN and DATA are enabled until a measuring loop starts. On the recorder panel, BREAK and STOP stay dimmed beside an enabled START until an automatic recording runs.

This makes these buttons the only ones that ignore their group's state. Keeping them right needs special cases in several places, including a re-dim after a recording ends. The stop commands should be enabled and dimmed together with their groups. A click on one when nothing is running should simply do nothing.

Today `set_main_buttons` does extra work after applying group a. When that group is enabled and `stop_flag` is non-zero, it dims `MAIN_CMD_STOP`, and the button is undimmed again when a loop starts. On the recorder side, `set_recorder_attributes` calls `SetRecorderRunCommands(GROUP_DIMMED)` in one case: the start group is enabled while neither `Operation::Recording` nor `Operation::RecordingPaused` is running. `restoreAfterRun` also calls `SetRecorderRunCommands(GROUP_DIMMED)` explicitly, because the run's hold only ends on return. So the buttons' state depends on loop state tracked in three places, and every new path into these groups has to remember the special case.

The simpler rule is to let the stop commands follow their groups. I will drop the `stop_flag` check from `set_main_buttons`, the operation check from `set_recorder_attributes`, and the `restoreAfterRun` call. I will also remove `SetRecorderRunCommands` itself and its header declaration, and trim the header comments that describe the dimming. The include of `core/owner.h` in the groups code was probably only there for `OperationRunning`, so it can go too. Before removing the function I still need to search for other callers. I also need to check that the STOP, BREAK and stop handlers are harmless when nothing runs: STOP with `stop_flag` already set, and BREAK or STOP with no recording in progress should do nothing.

The tests change to match. The sampling test that stops during part two should expect STOP undimmed along with RUN, DATA and the rest. The record-file test should expect `RECORDER_STOP` enabled (state 11) after a file is chosen, with no separate check on BREAK. The dimmed-looks test's `nothingToActOn` list needs `MAIN_CMD_STOP`, `RECORDER_BREAK` and `RECORDER_STOP` added. I am also adding `HISTORY_LIST`: re-reading an unchanged journal shows the same list, so it fits the same category. While editing the sampling tests, I am moving the misplaced "fast link" comment back onto the test it describes.